The calibration-set writer currently stores each pixel's narcissus offset as a whole count, with shift 0. Sub-count detail is lost, and the small systematic loss from the correction's integer steps is not accounted for. As a result, corrected synthetic frames come out slightly biased against the reference physics. The generated gain/offset file should hold the narcissus offsets at finer resolution and compensate for that average integer loss, so that corrected output tracks the model the way a measured calibration would.

Right now gainOffsetFile writes six shifts with the narcissus slot at 0 and a base of kNarcissusBase. The per-pixel table is kNarcissusBase minus physics_.narcissus()[p], pushed straight through u16. That has two effects. The fractional part of the model's narcissus value is thrown away. And the correction pipeline's integer steps still lose counts on average, which nothing in the file offsets. Those steps include the flag mean, the 16.16 drift shift, and the truncated flag energy and offsets. A real calibration would soak up that loss in its offsets, so mine should too.

I'll give the narcissus entry a shift of 4 (kNarcissusShift) and scale each offset by 1 << 4, so the table carries sixteenths of a count. Before scaling I'll add a constant kIntegerLoss of 1.5 counts, which is my estimate of the mean loss. Folding it into the offsets keeps the model itself untouched, rather than shifting the physics or the expected values in the tests. The base stays kNarcissusBase. I still need to confirm that the reader applies the shift to this table and not to the base.

The edge case is range. With a shift of 4, the scaled value must stay below 65536. That means kNarcissusBase - narcissus + 1.5 has to stay under about 4096, and it must not go negative. I need to check how u16 handles values outside that range. A test should compare the corrected mean of a uniform scene against the physics prediction within a fraction of a count, and check that the narcissus shift field reads back as 4.